Today the trainer can serve the plant over a real Modbus bus (TCP or RTU) only when started from the command line. Nothing in the window set shows whether it is serving or which frames arrived, and it cannot be started from inside the program. We want a "Шина ModBus" window, opened from the scheme and from the Modbus window, that connects the plant to a real bus and shows the frames it received. The command-line options should start serving the same way that window's "Подключить" does.

At the moment the slave entry point builds a slave::Session plus a ModbusService by hand and calls listenTcp and openRtu directly from main. The running program has no form that owns that service, so serving lives outside the window system. The bus form class is already written. What is missing is registering it. The central registration function maps each window name to a layout and a factory, so I add one entry for kBusFrm next to IoFrm and TrendFrm, plus the include for the form's header. Without that entry, calling app.open(kBusFrm) from the Objectt and ModBFrm menus, or app.form<BusFrm>(kBusFrm) in main, would fail.

I could keep the direct service setup in main, but then the window and the command line would serve through two separate paths. Instead, main turns the command-line options into BusSettings, keeps using parseHostPort for TCP only, and calls the form's connect, failing with the refusal text if connect returns one. A test should check that kBusFrm resolves to a BusFrm, and that a bad --modbus-tcp value still fails.